The command line's bad-input tests check that "set 19,4 65535" is refused with exit code 1 and a plain range message. They do not check the other end of a 16-bit value, -32768. That value should be refused the same way, with the same kind of operator message. Pinning it down guards against it slipping through or producing a confusing error.

The table of bad inputs already holds the case where 65535 is taken as -1 and refused by 19,4's range of 0 to 2. Its message is "The value 65535 is outside the range of 19,4 (0 to 2)." Nothing covers the most negative 16-bit value. -32768 is an awkward edge. A parser that negates or narrows values could probably wrap it or take it for a flag, and a check written as 65535 → -1 could treat it as a special case. I want it to behave like any other out-of-range number: exit code 1, and the message naming the value exactly as typed, -32768.

The least I can do is add one row to the existing table rather than write a separate test. The table already drives the exit-code and message checks. If the row fails, I need to look at how the set command parses signed input before it reaches the range check. The other files touched with it cover monitor trims, trace decoding and parameter listing, and they are unrelated to this case.